A binary packet can carry a date beyond 9999-12-31 (or before 0001-01-01). It reads without complaint, but to-xml then writes a packet that does not read back, because the XML form holds only four-digit years. Such packets should be rejected on read, with an error that names the file, row, field and the allowed range.

Today readBinaryValue takes the day count for a Date field, stores it as Date{days}, and checks nothing. DateTime gets only an isfinite check. Any int32 day passes, so the bad value first surfaces when the XML writer emits a year it cannot represent. I want to reject at the reader, because that is where the error can name the row and field. The range is day 1 (0001-01-01) to day 3,652,059 (9999-12-31), kept in one place along with the range text. DateTime needs the same bounds in milliseconds: at least the start of day 1, and strictly below the start of the day after the last day, so the whole of 9999-12-31 stays valid.

The test in the corrupt-packet table should pin down the first value out of range. A Date field named Tag holding 3652060 must give "Stamm.cds: row 1: field Tag: date 3652060 is outside 0001-01-01 to 9999-12-31". Boundary cases (day 0, the last valid day, DateTime near midnight) probably also deserve checks.